The page settings, print and search dialogs each keep a private copy of the same small helper. It creates a child widget, gives it an object name and sets its fixed geometry. The three copies are identical today, but nothing stops them from drifting apart, and any new dialog built the same way would need a fourth. I want one shared way to place named widgets at fixed positions that all of these dialogs use. Every dialog must keep exactly the controls, names, parents and positions it has now.

The page settings form builds its controls in createControls by calling a file-local template, make<W>, defined in an anonymous namespace. It news up a W, forwarding any extra constructor arguments followed by the parent. It then sets the object name from a Latin-1 C string and applies a QRect geometry. The print dialog and the search dialog each carry the same template, word for word, in their own anonymous namespaces. So there are three definitions of one behaviour. A change to how these dialogs name or place widgets would have to be made three times, and nothing enforces that the copies agree.

The fix is to move the helper into one shared header under report/ui and include it from each dialog. I'll call it frxPlaceWidget so the name does not collide with anything generic like make and reads as a report UI utility. It will be a template living in a header, so there is no new translation unit to build. Each source file then loses its local copy and swaps every make<...> call for frxPlaceWidget<...>. The template arguments, parents, object names and rectangles stay as they are.

The code offers another option: keep the helpers local and just leave them alone, since they are tiny. But the duplication is exact, and the page settings form, print dialog and search dialog all build fixed-geometry layouts the same way. A shared helper is the natural home for that. Replacing the helper with Qt layouts would be a much bigger change that moves controls, and that is not what I want. A free function template also beats a base-class method, because these dialogs do not necessarily share a base.

Some details need care. The shared version must keep the argument order of the local one, constructor arguments first and the parent last. Otherwise any caller that passes extra arguments would silently change meaning. In this file every call passes only parent, name and rectangle, but I should keep the variadic form for anything else that might use it. Several calls ignore the return value, such as the UnitL1 through UnitL6 labels. Their parent still owns them, so dropping the pointer is fine, as before. The object names must stay the same Latin-1 strings, because lookups by name probably depend on them, for example applying localized captions. In the page settings file, the anonymous namespace stays because it still holds sheetPicture. In the search dialog it still holds lastConfirmed.

Beyond the three dialogs, the shared header needs to include QWidget, QRect and QLatin1String and bring in std::forward through <utility>, since the callers relied on their own includes before. I should also search the project for any other local make helper with the same shape and fold it in too. Any that differ should be left alone rather than forced to fit.

For tests, the useful checks are structural. After building each dialog, findChild by object name should return a widget of the expected type, with the expected parent and geometry. Examples are PaperCB inside SizeGB at 12,20 with size 246 by 22, and OkB on the form at 120,330. A test on the helper itself should confirm that extra constructor arguments reach the widget and that the parent is set. That pins down the ordering.